Several places in the program open a file the same careful way. They open it without waiting, so a named pipe cannot stall the open. They check that it really is a regular file. They read only a bounded amount and close it on every path. Each place writes this out by hand, including the company header's first-line reader, and the copies drift apart in small ways. I want one shared way to do this, used everywhere, including here. The company header must still report a missing file, an unreadable file and a non-file exactly as it does today.

Today `readFirstLine` does its own work. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT`/`ENOTDIR` to `Missing` and any other failure to `Unreadable`. It uses `fstat` to refuse anything that is not `S_ISREG` as `NotAFile`. It then reads 4096-byte chunks, retrying on `EINTR`, and stops at the first CR or LF or at `LargestFirstLine`. It closes the descriptor on each of three exits. The other readers, the lock-file opener and the write opener repeat the same open, fstat and close dance.

I will route all of them through `runtime::OpenFile`. Here that means checking `opened()`, `missing()` and `regular()`, then calling `readAtMost(LargestFirstLine)`. That returns an optional string, and an empty result maps to `Unreadable`. I cut the line at `find_first_of("\r\n")`, clamped with `std::min` to `LargestFirstLine`. When there is no line end, `npos` clamps to the limit. This is simpler than keeping a chunk loop on top of the helper's descriptor.

The cost is that I may read up to 64 KiB even when the line ends early. That is acceptable for a header file. I still need to confirm three things about the helper: that its default flags keep `O_NONBLOCK` and `O_CLOEXEC`, that `missing()` covers both `ENOENT` and `ENOTDIR`, and that `readAtMost` retries on `EINTR`. The system headers and `<cerrno>` go, and `<algorithm>` comes in for `std::min`. The `\x1a` cut and the character check that follows stay as they are.

Tests should cover:
- a missing path and a path through a non-folder give `Missing`;
- a folder and a FIFO give `NotAFile` without hanging;
- the first line ends at either CR or LF;
- a file with no line end yields its whole text;
- a line longer than the limit is cut to exactly `LargestFirstLine` bytes;
- an empty file gives an empty line;
- text after a `\x1a` mark is dropped.